When the design report runs under the current basis, its first line names the basis and the steel grade but says nothing about the weld. Every candidate is checked against a default weld: double-sided continuous fillet welds of the least leg. Readers need the first line to state that assumption so they don't take the weld as something the report left unchecked or as something else.

Right now PrintDesign builds the basis phrase from BasisName. Under DesignBasis::Current it adds the grade in parentheses. That phrase goes into the first line whether candidates pass or not, so under the current basis a reader sees something like "current basis (Q235)". The design does check the weld under that basis, against an assumed default, and the report never says which weld was assumed. The simplest fix is to extend the same parenthetical with ", double-sided continuous fillet welds of the least leg" after the grade. Then the grade and the weld sit together as the basis's stated conditions. The legacy basis gets no suffix, as before, because the weld isn't checked there.

The JSON output probably needs a separate look. This string feeds the text lines, and I'm not changing the structured fields here. The test should cover both bases and check the exact substring. For legacy, the text ends with "legacy basis;" with nothing inserted. For current, it reads "(Q235, double-sided continuous fillet welds of the least leg);". A single passing candidate is enough to produce the first line.